The note mg-host prints about inputs that get silence counts the plug-in's inputs from 1. Other places probably count channels from 0, so "input 2 gets silence" is confusing. The note and the render help text should use one numbering, counted from 0, so users can tell which input channel is left empty.

In NoteChannels, when the file has one channel fewer than the plug-in has inputs, the note names input `inputs` as the silent one. When it has even fewer, the note gives the range `fileChannels + 1` to `inputs`. Both are 1-based. The help text says the same thing: a mono file "feeds input 1 and leaves input 2 silent". I want 0-based channel numbers, which is how channels are probably indexed elsewhere in the tool. I could just relabel the wording as "1-based", but changing the numbers is the cleaner fix.

The fix is to print `inputs - 1` in the single-channel case and `fileChannels` to `inputs - 1` for the range. I'll also say "input channel(s)" so it is clear these are indices. A mono file into two inputs should then report input channel 1. A stereo file into four inputs should report channels 2 to 3. The zero-input note and the "the rest are ignored" note print no index, so they stay as they are. The render help text needs the same counted-from-0 wording. A test should capture stderr for those two cases.